Each kind of owned Windows handle in the header needs its own small helper struct that repeats the same "is it none" test and names the function that gives it back. Adding a new kind means writing another near-identical struct, and the copies can drift apart. Kernel handles and file searches already repeat the same null-or-INVALID_HANDLE_VALUE test. I want a new owned kind to be declared in one line, naming just the handle type and its release function. The existing holder aliases must keep their names and behaviour for callers.

Today TOwnedHandle is parameterised on a handle type and a Kind struct, and it defers both Valid and Close to that struct. There are six such structs: kernel handles, file searches, registry keys, local memory, memory DCs and GDI objects. Each has two one-line static functions. The only thing that really differs between them is the release call: CloseHandle, FindClose, RegCloseKey, LocalFree, DeleteDC or DeleteObject. The validity test comes in just two forms. The kernel and search kinds reject both null and INVALID_HANDLE_VALUE, and the other four reject only null.

That makes the Kind indirection mostly boilerplate. I plan to make the second template parameter the release function itself, as an auto non-type parameter, so each alias reads as TOwnedHandle<HANDLE, CloseHandle> and so on. Reset calls Close(handle_) directly. The other route the code suggests is to keep the Kind structs and share a base for the two validity forms. That still leaves a struct per kind, and it leaves the drift risk I want to remove. The auto parameter needs C++17, which I should confirm the project builds with. Every release function I name has a single declaration, so taking its address is unambiguous. The WINAPI calling convention is just part of the deduced pointer type. The functions return BOOL, LSTATUS or HLOCAL, and Reset ignores the result, as the old Close wrappers did.

For validity I fold the two forms into one rule: a handle is none if it is null or equals INVALID_HANDLE_VALUE cast to the handle type. For kernel handles and searches nothing changes. For HKEY, HLOCAL, HDC and HGDIOBJ the extra comparison is new. As far as I know, none of those APIs hands back the all-ones pointer value as a live object. The predefined registry roots such as HKEY_CLASSES_ROOT use other values, so they are unaffected. I want the comment on Valid to say why both values count as none, since the system returns one or the other depending on the kind. The reinterpret_cast works because every handle type here is a pointer type.

Some edge cases need care. A default-constructed holder holds Handle(), which is null, so destruction and Reset do nothing, as before. Release still hands the handle out and leaves null behind, without calling the release function. Moving still leaves the source empty, and I am not touching the move members. One caveat is FindFirstFile, which fails with INVALID_HANDLE_VALUE. Its holder must keep treating that as none, and the shared rule does this.

Outside this header, I need to search the project for any direct use of TKernelHandleKind, TFileSearchKind or the other Kind structs, for example in a static call or in another TOwnedHandle instantiation. Any such use has to move to naming the release function. The aliases THandleHolder through TGdiObjectHolder keep their names, so ordinary callers should not need edits. TWindowDcHolder is a separate class and stays as it is.

Tests should check that each alias calls the right release function exactly once when it goes out of scope. They should also check that Valid is false for both null and INVALID_HANDLE_VALUE, and that neither value triggers a release call. Further cases: Reset releases the old handle before taking the new one, Release hands the handle back without releasing it, and a moved-from holder does not release a second time. A cheap real check is a kernel event created and then closed through THandleHolder. A registry key opened under HKEY_CURRENT_USER covers the HKEY path.